A cut-out can be zoomed with the wheel, but it can be neither turned nor mirrored. That makes it awkward for a screenshot taken sideways or for comparing a picture with its mirror image. Pressing 1 or 2 should turn the cut-out a quarter turn left or right, and 3 or 4 should flip it left-right or top-bottom. The turn should keep the cut-out's shape and zoom, and copying or saving should give the picture as it appears.

Ctrl+wheel should fade the cut-out, without ever making it invisible, and Ctrl+0 should restore full opacity along with the zoom.

A cut-out should also show a visible edge while the cursor is over it.

At present the window only knows a scale. `Zoom` stores `scale_`, rebuilds the shape through `OutlineRegion`, which scales `piece_outline_`, and places the window. `Paint` then BitBlts or StretchBlts straight from `frozen_`. Keys reach the cut-out only while Ctrl is held, and the wheel always zooms. There is nowhere to keep a turn. The picture, the shape and what gets saved all assume the piece as it was frozen. So I widen the window call to `Reshape(scale, orientation, placement)` and give the window an `orientation_` next to `scale_`.

For the pixels I keep `frozen_` untouched. The piece's size and outline stay in piece pixels, so `PieceWidth`/`PieceHeight` and the zoom arithmetic still refer to the original. I keep a second `DibSurface`, `turned_`, filled by `OrientPixels`. `Shown()` picks `frozen_` when the orientation is the identity and `turned_` otherwise. Turning at paint time with a world transform or PlgBlt is possible, but it only covers painting. Copying and saving would still read the unturned piece, and mirroring would need its own handling. A real turned copy serves painting, the new `ShownImage` (which `ShownPiece()` hands to the save and copy paths) and the stretch path alike. `ShownImage::ReadRow` returns black outside the shown surface, as the `FrozenImage` contract asks.

Order matters in `Reshape`. I build the turned copy before touching any state, because allocating it is the step most likely to fail. If it fails, nothing has changed. Only then do I set `scale_` and `orientation_` and try the shape. On `ActionFailed` both go back to their old values. After success I swap the new copy into `turned_`, and `GdiFlush` follows. When the orientation returns to the identity, the empty surface is what gets swapped in, so the old copy is freed. When the orientation is unchanged, no copy is made and none is swapped. The shape comes from `orientation_.MapOutline` applied to the outline with the frozen width and height, then scaled. A sliver with fewer than three points still keeps its previous shape. `Cutout::Orient` swaps the zoom's sides when a quarter turn changes them, and places the window so that its centre stays put.

For opacity I make the window layered only while it is below `kOpaque`. At full opacity I clear `WS_EX_LAYERED` so drawing is as fast as before. `SetLayeredWindowAttributes` receives `MulDiv(percent, 255, 100)`. The cut-out records the new value only if the call succeeds. Ctrl+wheel accumulates partial notches and clamps between `kLeastOpacity` and `kOpaque`. Key handling becomes `OnKey(key, control)`: Ctrl gives C, S and 0, while plain 1 to 4 turn and flip.

For the edge, `WM_MOUSEMOVE` calls `OnMouseOver`. That only acts for a visible window that holds a cut-out, and it asks `TrackMouseEvent` for `TME_LEAVE` before setting `cursor_over_`. `WM_MOUSELEAVE` clears the flag and repaints. `DrawEdge` frames the window region, or the client rectangle when there is none, with a white band twice the DPI-scaled width and a black band outside it. One of the two shows against any picture. `ResetShape` must also restore opacity and clear `cursor_over_`, `orientation_` and `turned_`. Otherwise the next cut-out would inherit them.

Tests should check `OrientPixels` and `MapOutline` for each orientation and confirm that they agree. They should cover the following:
- four left turns returning to the start;
- swapped sides and a centred placement after a quarter turn;
- a failing `Reshape` leaving scale and orientation as they were;
- opacity clamping and summed fine-wheel deltas;
- Ctrl+0 restoring both zoom and opacity;
- digits ignored with Ctrl and letters ignored without it;
- `ShownImage` returning black outside its extent.